When the step that updates a sales order's stock balances fails after the order's document is committed, the import carries on anyway. It posts the payment and puts the shop order on hold. The quantity never reaches the sales order balance, and since the order has left the waiting status, no later run corrects it. The order should instead stay waiting in the shop, with a warning that names it. The next run then finds the document, counts the balances again, and only then puts the order on hold. The payment must still be posted only once.

Right now both CreateOrder and completeImportedOrder call ProcessSalesOrderbalances and throw its result away. CreateOrder goes on to post the payment and then calls UpdateOrderStatus. completeImportedOrder is the path a later run takes when it finds the document already there, and it does the same. So a balance failure is silent, and the order moves on to on-hold. The comment beside the CreateOrder call already says a failure after the commit is healed by the next run, which finds the document again. That means a rerun makes up for a failed count, provided the order is still waiting. The fix is to keep the boolean and, when it is false, return through a new holdBackForBalances. That function logs a warning naming the order and returns false, the same way holdBackForPayment does.

Order matters here. In CreateOrder I keep the payment step before the balance check. A paid order then has its payment posted in this run, and on the next run completeImportedOrder finds it through imp_PaymentExists and does not post it twice. In completeImportedOrder the balance check sits after the payment handling and just before UpdateOrderStatus, so the payment balances still get refreshed even if the stock balances failed. I don't roll back the document. The next run heals this, and the document is already committed by then.

There is one edge case. ProcessSalesOrderbalances treats an empty line set as a failure, with the message about not finding the local document. An order made only of service items (stock type "H") holds no stock, so it would now wait forever. That function must return true for empty lines. A test should inject a fault on the STKBalance SalesOrder update and then check four things after the first run: one document, status still processing, the warning text present, and the balance unchanged. After a clean rerun it should find status on-hold, one payment, the balance up by the ordered quantity, and balanced journals.